Reading a deck file can take far too long or use far too much memory when the file is not really a deck. A huge file, a single enormous line, or a line packed with thousands of "(...)" groups or "*X*" markers makes parsing slow down badly, because the work grows much faster than the input. Such input should be refused quickly with a clear deck-format error that gives the line number where it applies. Ordinary deck lines, including those carrying other programs' markers like "*F*" or "*CMDR*", must still read exactly as before.

`WithoutStarMarkers` takes the line by value and erases each recognised marker in place. Every `erase` shifts the rest of the string, so a line full of short markers costs time quadratic in its length. The parenthesis loop in `ParseDeckLine` runs as long as any '(' remains and searches the line again on each pass. A line with thousands of groups is therefore also handled once per group. `ReadDeckContent` itself accepts any amount of input, so nothing stops a large file from reaching these paths.

I'll rewrite `WithoutStarMarkers` to build a new string in one pass. It copies the text up to each '*' and then checks the candidate marker. If it is a word of letters, it jumps past the closing star. If not, it keeps the '*' and moves on by one. The acceptance rule stays the same as now: a closing star must exist, `end - star <= 8`, the marker must not be empty, and only ASCII letters may lie between the stars. Input and output should therefore match the old function for every line, just without the repeated shifting. I could keep the in-place version and cap the number of erasures, but that would change results, and the linear rewrite does not.

For the parenthesis loop I'll cap the passes at eight groups. A real card line has one or two groups, so a line with more is not a card line, and there is no point rebuilding it thousands of times. I still need to check what the later parsing makes of any '(' left over on such a line.

In `ReadDeckContent` I'll refuse input larger than `kMaxDeckFileSize` (64 MiB) before converting it. After `DeckBytesTo1251`, I'll walk the lines, splitting on "\r\n", a lone '\r' or a lone '\n', and raise `LineError` for any line longer than `kMaxDeckLineLength` (1 MiB). The length is checked on the converted text, so a UTF-8 line is measured after it shrinks to Windows-1251. At the last line `end` equals the size, and `compare` at that position simply fails, so `start` moves past the end and the loop stops. The header comment should list the two new grounds for `EDeckFormatError`. The loader should also check the file's size before `readAll`, so a huge file is never read into memory, and it should add the file name to the format error.

Tests should pin down the following:
- "*F*", "*CMDR*" and mixed-case markers are removed.
- "**", a lone '*', a marker of eight or more letters, and "*F1*" are kept unchanged.
- Adjacent markers like "*A**B*" are handled.
- A line of exactly 1 MiB is accepted, and one byte more is refused with the right line number, counting CRLF as one break.
- An input over 64 MiB is refused.
- A line with many parenthesised groups finishes quickly.